Setting a header on an HTTP message always builds a fresh key from a string, even when the caller already holds a prepared key value. setBody does this for content-length and content-type on every message, and the connection code does it for the agent header. Callers holding a ready key should be able to pass it directly, so no key is rebuilt each time.

Right now HTTPMessage::setHeader takes only a std::string_view name. It wraps that name in Pot(name), moves m_headers out into a PotDict, sets the value and moves the dictionary back. setBody calls it twice with the literals "content-length" and "content-type", so each message with a body builds two key Pots. The connection's send path already looks up HTTPKeys::get() for userAgent and server, and it would like to set the header with that same key. I'll add an overload that takes a const Pot& name and holds the move-out/set/move-back logic. The string_view version then just forwards to it as Pot(name), so the behaviour for existing callers stays the same.

There is one trap. With both a string_view and a Pot overload, a string literal argument could be ambiguous or could pick the wrong one. So the header also gets a const char* overload that forwards to string_view. setBody then switches to keys.contentLength and keys.contentType. Tests should check that content-length and content-type still come out with the same values after setBody, and that setting through a Pot key and through a string gives the same header entry.